The four-channel (alpha) resampler needs a fast filter for its float working rows, and the SIMD kernels offer none: each instruction set can only filter byte and double lanes for the three-channel path. Each output lane should be the taps' products summed in double, in list order, and rounded to float only once at the end. It must be fast on every supported instruction set and give bit-identical floats on all of them, so that results do not depend on the machine. It must also write exactly the requested number of lanes.

Each instruction-set file includes this header after defining its vector type V, and gets its kernel from MakeKernel. Today that kernel holds FilterLanes for the three-channel path, which filters byte or double lanes and writes bytes through Put, with a Suspect check against the x87 sum. It also holds Widen, the gather and scatter functions, and BlockLanes, which is NV * V::W. Nothing in it filters float lanes or writes floats, so the four-channel resampler would have to widen its rows to doubles in an extra pass or run scalar code.

The rule the alpha path needs is simple, and it keeps every instruction set in agreement. For each lane, each tap's product and the running sum are doubles rounded to nearest, and the total is rounded to float once. Vectors run across lanes, never across taps, just as in the existing filter. Each lane therefore goes through the same operations whatever the vector width, and the result cannot depend on which kernel is chosen. Reusing FilterLanes with T = float does not fit. Its shift, exact and Suspect machinery exists to reproduce an x87 byte result, and its output goes through Put into bytes.

I will add a block routine that keeps NV double accumulators in registers over the whole tap list. It loads floats widened in-register, multiplies by the splatted weight, adds, and stores each accumulator narrowed to float. A driver walks the lanes in whole blocks. I give the float path its own NVF parameter on MakeKernel instead of tying it to NV: the block size and register pressure differ here, and BlockLanes has to stay a multiple of 3 while this block size must be a power of two. With NVF = 8 everywhere, the generic kernel's block is 8 lanes and the vector kernels' blocks are 8 * V::W. V must therefore gain Load(const float*) and Store(D, float*) in every ISA file. Every MakeKernel call needs the third argument, TSimdKernel needs the new function pointer and its FloatBlockLanes, and the contract comment at the top of this header should list the new members.

Edge cases. A partial last block is filtered into a stack buffer of one block and copied out, so exactly Lanes floats are written. The loads, however, may still read up to a block minus one lane past Lanes, so the caller has to pad its rows, and the kernel contract should say so. With a count of zero, the block writes zeros. The vector narrowing conversions follow the MXCSR rounding mode, so the caller must run under the default mode. The removal of TDefaultFloatMode and TBuffer from the fast resampler, probably into a shared work header, suggests the alpha resampler will reuse them. I still need to check that the compiler flags forbid contracting Mul and Add into an FMA, because a fused step would break agreement between kernels.

A test should run every available kernel against a scalar reference that does exactly the double multiply, double add and single float rounding, and it should demand bit equality. It should use lane counts below, at and just past each block size, tap counts including zero and one, negative weights, and sums that land on float halfway points. It should also place a sentinel after Lanes in the output to check that nothing past Lanes is written.